When "Record" is switched back on before the next block, after a take has ended by itself, the new take can be lost. This happens when a host that stopped calling the plug-in hands over only the latest value. The next take should record and end up as a file and then as the sample. The idle-instance test should check this through the real plug-in. For that, it needs the helper that reads the sample from a saved session.

This file keeps `SavedSample` and `sampleOf` in its anonymous namespace. `sampleOf` pulls the "sample_data" attribute out of a saved session through `withPluginState`, decodes it from Base64, and reads it as WAV into the left channel and a rate. The idle-instance test for a sleeping instance now has to wait until the saved state holds the full next take, so it needs the same helper. Copying it would leave two versions to drift apart. I'm moving it into the shared test header instead, which already defines `withPluginState`, and making it inline there. That header then needs the audio formats module and <vector>.

Here I only delete the local copy. The rest of the file keeps calling `sampleOf` with the same signature, so nothing else in it should change. Two things still need a look. First, the file has to include the shared header. Second, nothing else in its anonymous namespace may clash with the new global names. The recorder fix itself sits in `SampleRecorder`. It withdraws a pending record-off request once a record-on has been heard since the request. The tests pin down that the next take's file, and then its sample, reach the full length.